KXSlider exposes its position and maximum as public fields. Callers can therefore set a position outside the range, or change the maximum without clamping the position or repainting. Position and range changes should always stay in bounds and redraw the slider, the way the progress bar's do.

Today KXSlider has public `maxPos` and `pos`. `setPos` returns early when the value equals `pos`, clamps to 0..maxPos, and does not repaint. The drag handler in `handleMessage` calls `invalidate()` itself after `setPos`. Tests and callers write `maxPos` directly. Lowering it leaves `pos` past the end, and nothing redraws. I am making both fields private (`pos_`, `maxPos_`) and adding `setRange`, which clamps the current position into the new range and repaints. The progress bar is getting a `setRange` too, which keeps the API uniform. Unlike that one, I keep the slider's position and only clamp it, rather than resetting it to 0.

`setPos` should compare after clamping as well as before, so an out-of-range value that clamps to the current position does no redraw. Then the drag handler's own `invalidate()` becomes redundant. The notify call must stay, because the owner still hears of every move even when the value doesn't change. A range of 0 must still yield offset 0 without dividing. The tests switch to `setRange` and `getPos()`. They should pin down clamping at both ends and the zero-maximum case.